The real-layer simulation leaves two situations untested. Another program can pause half way through rewriting the data file in place. The rescue copies' folder can turn read-only at a start. Both should be in the randomized schedules, and the header comment should say they are covered.

The simulation draws every schedule from a seed. Other programs replace the file, rewrite it in place in one go, delete it and recreate it, and operations fail with EIO, ENOSPC or EACCES. The outside actor can only do a complete write in place, so a reader never meets a file that is half overwritten while another program still holds it open. Nothing makes the state folder unwritable at a start either. To cover the first case, the memory disk needs an outside write that starts with a truncate and a partial write and keeps its descriptor. It finishes later into whatever inode that descriptor still names, and a power cut drops it. I also give some seeds a chance of starting with a read-only state folder.

A disk test should pin down a few things. The rest of a paused write goes into the file moved aside, not into a replacement. A second finish fails. A finish after a power cut fails. The header comment in this file should name both new situations.